The loader now reads the device in large pieces when it knows the size, and reads a pipe only as far as the font goes. The fuzz target still checks loads from memory only, so the pipe path is never exercised by arbitrary bytes.

It should also check that loading the same bytes through a pipe, delivered in small pieces, gives the same result as loading from memory. That means both fail together, or both produce fonts with the same name and identical glyphs. Otherwise a bug that only shows up on sequential devices could go unnoticed.

Today the fuzz target turns the input into a QByteArray and loads it with loadBytes. It then checks that every glyph is sound and that save-and-reload round-trips. The loader has a byte source that behaves differently on sequential devices. It never reads ahead past what it is asked for, reads stop at a largest size, and a short read just means another read. None of that runs here, because a memory buffer has a size.

I want a second load of the same bytes through the trickle device from the test support header, which hands bytes out a few at a time. I will open it ReadOnly and Unbuffered so QIODevice's own buffering does not hide the pieces. The piece size is 1 + size % 4099. It is derived from the input rather than chosen at random, so a failure stays reproducible from the input alone. It also still covers single-byte pieces, pieces that split the 4-byte name length, and pieces that split glyph records.

The checks come next. First, the two loads either both fail or both succeed. When they succeed, the names must be equal. Null-ness is compared separately, since a null QString and an empty one compare equal but mean different things here. Then the glyph counts must match, and every glyph in the memory-loaded font must have a counterpart in the piped font with the same code that satisfies the existing sameGlyph. I compare against the memory load rather than the input, because the loader normalises some values. The remaining soundness and round-trip checks stay on the memory-loaded font.